When master/slave camera mode is off, the settings page clears both the Master and Slave choices, so the camera's stored role is hidden. Operators should see the role as read, greyed out. Switching the mode on should then keep that role unless they pick another.

In LoadMasterSlavePara the two role buttons are checked only when rec.enable is non-zero. With the mode off, both IDC_MODE_MASTER and IDC_MODE_SLAVE come up unchecked even though the record carries an isMaster value. When the operator ticks Enable, no role is selected. The camera's existing role is lost from view and may be lost on save unless it is re-picked. I'll drop the `on &&` gating and drive the pair purely from rec.isMaster, with Slave as its complement, so exactly one is always checked. Greying out for the off state stays with whatever enables or disables the controls, which I still need to confirm elsewhere. I'll add a short comment explaining why the role shows while the mode is off.

The existing page test expects both buttons cleared on a reload with the mode off. I'm changing it to expect Slave checked and Master unchecked for isMaster 0, with Slave still disabled and the address still blank. Ideally a case with isMaster set and the mode off would also confirm that Master shows checked.